Statement elements in a template ignore CDATA. An element whose SQL sits in a CDATA section, which is the natural way to write "<" without escaping, gets no statement and never runs. Mixing plain text and CDATA in one statement does not work either. Separately, a parameter whose type the SQL context does not fix, such as ":city IS NULL", fails on PostgreSQL unless the author adds a cast by hand. I want CDATA to count as statement text like ordinary text, and untyped parameters to bind without casts, with or without one transaction.

Today the template preparation only takes plain text children as statement text. The existing test states this outright: element "d", holding only a CDATA section, is expected to have no dataset. So a template author who wraps a query in CDATA to avoid escaping "<" sees the element treated like a wrapper. The SQL is silently dropped, with no error. That is worse than a failure, so CDATA must join text as a source of statement text.

The rule I want the tests to pin is the one users already see for plain text, with CDATA as just another text piece. Leading whitespace, including a line break before the CDATA, is dropped. That is why "d" should yield "SELECT 4 WHERE 1 < 2" and not start with "\n  ". A statement may be plain text, then CDATA, then plain text again: "f" should read "SELECT 6 AS x WHERE 1 < 2 AND 2 > 1", with the entity "&gt;" decoded as usual. Element "e" shows that a comment before the text is skipped. In "f", a comment after the text ends the statement, so "ignored" after it is not part of the SQL. Element "g", with only whitespace and an empty CDATA section, must still count as empty and get no dataset. Otherwise any blank CDATA in a container would suddenly become a statement that fails at run time.

The runtime half matters because CDATA invites exactly the kind of query in the new session test: "(:city IS NULL OR city = :city)" alongside "amount < 500". On PostgreSQL the driver sends parameters as text and leaves type inference to the server. The header comment still tells authors to cast when the context does not fix a type, such as "? IS NULL". Instead, the driver should find out on the first execution which placeholders the server cannot type, and then send those as text. That is the per-piece AsText and TypesResolved state, probably keyed on SQLSTATE 42P18. I prefer this to guessing types from the SQL text, because the server is the only reliable judge. Resolving once per piece keeps later records in a loop from paying for the probe again.

The catch is the transaction. Inside one transaction, a failed first attempt on PostgreSQL aborts the whole transaction. A naive retry would then fail, or would lose the earlier phases. So the test runs the same template with oneTransaction both true and false, and clears the log table between runs. The expected rows must come out identical in both modes. With city=Brno, orders 1 and 3 qualify, giving "orders: 2 record(s) processed." and "2 record(s) affected.". With city=Praha, only order 1 qualifies, since 700 is not above 800. The nested log insert also binds ":orders$id" from the outer record, which checks that master-record parameters still flow alongside the untyped one.

Other files move with this. The PostgreSQL driver needs the resolution logic and a comment that no longer asks for casts. Syntax errors there now surface as EDbSyntaxError. The ODBC driver reshapes psqlODBC's "ERROR: … ;" messages to match the native driver, probably so that errors from the same template read alike on both. The query-document handling gains a path for bare SQL that is not well-formed markup, which likewise leans on text being taken verbatim.

In this file, beyond the two tests, I only fold the Load helper onto one line. The tests need to pin the exact statement text for d and f, the absence of a dataset for g, and identical results from the untyped-parameter query in both transaction modes.